When a file dialog opens with the last-used file already filled in, the Open button often stays greyed out. This happens even though the file is right there in the folder, so the user has to retype or re-pick the name before they can accept. The remembered name should be accepted at once, as soon as the folder's contents are known, so that reopening the last file is one click.

DialogFileChooser::Run points the dialog at the remembered folder and calls selectFile with the last file name. It clears the name box only when there is no remembered name. Qt's own dialog decides whether Open is enabled at the moment the name is set. At that moment its QFileSystemModel probably has not read the folder yet, so the name matches nothing and Open stays grey. Nothing judges the name again afterwards unless the text changes.

My fix is to find the dialog's QFileSystemModel child and connect to its directoryLoaded signal, with the name box as the context object. When the signal fires, I clear the text and set it back to the same name, so the text change is seen again, this time with the folder known. I do this only when the box still holds exactly lastName, so a name the user has typed is never overwritten. I also skip it entirely when there is no name box, no model or no remembered name. I disconnect right after exec, because the dialog may be used again and a stale connection would keep firing. A test should open a dialog on a folder holding the remembered file and check that Open is enabled once the folder loads.